The service's status reply does not include the desktop application's chosen language. A client therefore cannot tell which language is set without reading the settings file, and some users cannot read that file. The status should report the language code, with an empty value meaning automatic.

Today ServiceState::status() returns ok, version, autoUpdate and an idle update record. It omits the language held in settings_, even though set-app-settings accepts a "language" field and saves it. The client's ServiceStatus struct and ParseServiceStatus also have nowhere to put a language. So a client that has saved "de" gets no confirmation back through status. The simplest fix is to send settings_.language unchanged from status(), add a std::string language to ServiceStatus, and read it in ParseServiceStatus. An empty string keeps its meaning of "automatic", so the value needs no translation step, and asString() on a missing key probably yields "" for older services.

In the client test over the socket, I first check that status.language is empty before any settings are saved. Then I send set-app-settings with "de", request status again and expect "de". That checks the whole path: saving the setting, the service reply and the client parsing. The state-level test AppSettingsAreCheckedAndKept also checks the value directly in state_->status()["language"].